Typing in the search dialog feels slow under Wine. On every keystroke the reading area moves the reading line and hides the empty misreading line again, even when nothing has changed. Each of those window calls costs Wine a round trip to its server. The dialog should only touch these controls when their place or visibility really changes. The reading must still move below a misreading when one appears, and go back to its place when it disappears.

Right now ShowReading works out `top` on every call. It starts at `area.area.top` and is pushed down when a misreading takes lines. Then it always calls SetWindowPos on the reading control. When the misreading is empty, it always calls ShowWindow(SW_HIDE) and sets empty text on the misreading control. Both run on each keystroke, even when the layout is the same as last time. Under Wine each such call is a server round trip, so typing lags. I'll remember where the reading stands in a new `readingTop` field of ReadingArea. AddReadingArea sets it to `area.area.top`, since that is where the reading is created. The reading is then moved only when `top` differs, and the field is updated with it. For hiding, ReadingArea already keeps `misreadingShown` as last shown. So I hide and clear the misreading only when that string is not empty. This probably relies on `misreadingShown` being kept up to date elsewhere in ShowReading; I should check that. I'm not comparing rectangles with GetWindowRect, because that would itself be a call into Wine.

Edge case: the width and height passed to SetWindowPos depend on `top`. If `top` is unchanged the size is too, as long as `area.area` itself doesn't change; that needs a look. The test in TheReadingLineFollowsTheField should check three things. The reading line sits lower while a misreading shows. Its rectangle equals the original line once the misreading is gone. The misreading control (id 1007) is hidden by then.